Two tree checks in this file, the one that looks for a script whose text opens "<!--" and the one that looks for a body element not directly under html, each repeat the same hand-written iterative walk over the tree, template contents included. A comment describing visible text also sits above the wrong function, so the script check's documented meaning is misleading. I want one shared walk with the checks expressed only as their conditions, and each comment above the function it describes. Behaviour must stay the same, and deep pages must still not exhaust the stack.

Today hasScriptWithCommentOpener and hasMisplacedBody each keep their own pending vector of node pointers. Each pops from the back, tests the node, pushes the templateContents if there is one, then pushes the children. The two loops differ only in the test. The comment above hasScriptWithCommentOpener says "Text nodes outside script and style, in tree order…, without white space", which describes visibleText, not this check. It was probably left behind when the code moved around.

I'll pull the loop out into a template, anyNode, that takes a predicate on a const dom::Node reference and returns true on the first match. A template rather than std::function keeps the lambdas inlined and adds no allocation. The walk stays explicit with a stack rather than recursive, because deep markup is exactly what these checks face, and I'll say so in its comment. Both checks become one-line lambdas with their conditions unchanged. That includes the parent null check in the script predicate and the "parent == nullptr or not html" test for body. The stray comment moves back above visibleText, and the script check gets a short comment of its own about "</script>" possibly being text to the parser. The visit order is the same pop-back order as before. Since both checks only answer yes or no, order doesn't change any result.

Edge cases stay as they are. A root that is itself a body with no parent counts as misplaced. Text inside template contents is still reached. Callers of the two functions need nothing new. Tests should pin that a script with "<!--" inside a template is still found, that a body under something other than html is flagged, that a normal document is not flagged, and that a very deeply nested tree runs without overflowing the stack.